The `--show SECONDS` mode of bench_check always opens the main window on the machine's own drives, so a screenshot can only ever show whatever happens to be on the computer taking it. I want to be able to point it at a chosen drive and directory as well, the same way `--run DRIVE DIR` does. That way the screenshots show a prepared, known set of sound files and can be reproduced on another machine. Plain `--show SECONDS` should keep working as it does now.

Today `main` only accepts `--show` with exactly three arguments and calls `showWindow(args[2].toInt())`. That function builds a `FrmMain`, shows it, and starts a three-second `QTimer` to answer the messages. It never touches the window's state, so the check runs against the default drives. The other modes, `--run` and `--make`, already take a drive and directory or a folder. Only the screenshot mode cannot be aimed anywhere, and that is the whole gap.

I plan to give `showWindow` a drive and a directory. Before `window.show()`, if the drive is non-empty, I set `window.state().setDfltDrive(drive)` and `setDfltDir(dir)`. That is probably what the button reads when it starts a check, though I should confirm that the state set after construction is honoured at check time and not cached in the constructor. In `main`, I accept either three or five arguments and pass `args.value(3)` and `args.value(4)`. With three arguments those come back as empty strings, so the empty-drive test keeps the old behaviour without a separate code path. A four-argument call (drive but no dir) is still rejected, which I prefer to guessing an empty directory. I also update the usage comment. I correct the `threadSeconds` comment too: the work files are written on a second thread in general, not only for compressed databases, and `processSeconds` is what counts that thread.

To test it, I would run `--show 5 DRIVE DIR` against a folder made with `--make` and check that the messages refer to that folder. I would also run `--show 5` on its own and confirm it still uses the machine's drives.